When Assimp or OpenCTM can't read a file, the user only sees the generic "File data doesn't match or incompatible." message and never learns why. The library's own reason for the failure should appear alongside that message when opening a file, so users can understand and report the problem.

Today this header declares kFileDataMismatchText and ReportFileDataMismatch, and the Assimp bridge fails silently, which means a failed import ends in the generic message. The libraries now run in a helper process, and ForeignScene's parsers hand back a failure reason as a string ("Assimp: ..." and similar). That reason has to travel from the reader up to OpenModelFile, which shows the message. The Assimp bridge comment already says the reason is left in gReaderFailureReason. So I am declaring that global here as an extern std::string, next to the mismatch text, and including <string> for it.

I am using a global rather than changing every reader's signature, because the readers already report through a bool and a shared message. The risk is stale text. Readers that fail without giving a reason should leave it empty, so probably OpenModelFile clears it before each read and appends it only when it is set. Tests should check that a refused open produces exactly one message, that the message contains the library's reason, and that the existing model stays untouched.